The encrypted portable backup reports its errors in fixed English. These are the short password, encryption failure, not-a-backup and wrong-password messages. The rest of the application is becoming translatable, so these messages stay English in a localized build. They should be shown in the user's language like the surrounding dialog and status texts, which report them.

Right now the four error texts are QString constants built with QStringLiteral, and setError just copies one into the caller's QString. Nothing passes them through tr, and a translation extractor cannot find them. Wrapping each constant's initializer in a tr call would not work. These are namespace-scope statics that get initialized before any translator is installed, so they would stay English, and they would not follow a language switch either. The usual Qt answer is to mark the literals with QT_TRANSLATE_NOOP under a fixed context, "PortableBackup". That makes them plain const char* and translates them at the moment of reporting.

That means setError takes a const char* and calls PortableBackup::tr(text). This is probably fine only if PortableBackup declares tr functions with that same context. If it does not, the lookup will miss, so I need to check the class for Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Any other caller passing a QString to setError needs a look too. A test would install a translator for the context and check that the reported error is translated. Without a translator, the English text should come through unchanged.